Facts about the output formats are duplicated across the companion, its host, the batch front end and the GUI. These include the DPI limit, which format can hold many pages, which keeps transparency, and which has quality or lossless options. Each place compares format strings such as "tiff" or "png" on its own. Adding or changing a format means hunting down every copy, and the copies can drift apart. I want one shared description that all of them follow.

In this host file, `kMaxDpi` is a local 9600. In `serve`, the `Outputs` object is set up as all-in-one only when `request.allInOne` is set and `target.format` equals "tiff". The renderer side makes the same test, and so do the batch and GUI code. I'll take the limit from the shared `pxformat::kMaxDpi` and look up the target through `pxformat::formatOf`. The multi-page decision then reads the row's `multiPage` flag, so the host and renderer cannot disagree about which targets collect pages into one file.

If the format is unknown, `formatOf` returns nullptr. Here I'll treat that as not multi-page and let the renderer refuse it; it returns EINVAL for an unknown format. I'd rather not fail early in the host. A test should check that "tiff" with allInOne still gives a single output and that another format gives one file per page. It should also check that an unknown format does not crash `serve`.